Reading the work groups (GR3) gives each row its name, day, time and short names, but not its row ID. When two rows of a group have identical text, callers can't tell them apart or address one of them. That matters for correcting or deleting a single sitting, and for keying list texts to a specific row.

AGs_Lesen selects L_Name, Tag, Zeit, K_Name and Zeit_K_Name from GR3, ordered by L_Name and ID. It builds one AG_Zeile per row from those five strings. The ordering already uses ID, but the ID never reaches the caller. Any caller that wants to act on exactly one sitting has to match the text fields again, which is ambiguous when a group has duplicate rows. The surrounding work moves list-text handling toward specific units (Listentexttabelle, exact slot matches), so a stable row key is needed.

I'll add ID as the sixth selected column and read it with toLong into a new trailing field of AG_Zeile. The AG_Zeile struct needs that field. Every other aggregate initialisation of AG_Zeile probably needs a look too. The ordering stays as it is. A test should check that two textually identical GR3 rows come back with distinct IDs, in ID order within the name.